The packing list's check on how much of an order is still left to pack works in floating point. Piece counts per size, and size times cartons, are held as doubles, so the "left to pack" figures and the over-order refusal can drift by tiny fractions. As a result, a line that exactly uses up the order could be refused or let through wrongly. Make the left-to-pack reckoning and the over-order report exact for every size.

This header declares left_to_pack, which returns a SizeQty from core/kit/sizes.h, and hold_line_to_order, which takes one. The OverOrder exception carries `left` and `packs` as doubles. SizeQty is double-based, while ordered_quantities in the packing lookups now returns an optional SizePieces. Sums of ordered pieces minus size × cartons are therefore compared in binary floating point. A refusal that should hinge on an exact equality can tip either way.

The packing lookups header now offers SizePieces, an array of Decimal per size XS..FS, along with size_pieces and total_pieces, and ordered_quantities returns SizePieces. I'll move this header onto that type. It will include the lookups header instead of sizes.h. left_to_pack will return SizePieces, hold_line_to_order will take one, and OverOrder's left and packs become Decimal. I'm not widening SizeQty to Decimal, because other screens are dropping it the same way. The grid fill and the Excel slip already switch to size_pieces and Decimal.

The implementation file and every catch site that formats left or packs will need a look. So will any caller building a SizeQty to pass in. A test should pin down that a line packing exactly the remaining pieces of a size is accepted, while one piece more throws with exact left/packs values.